Today how a file is opened depends on state left behind on the harvester and the opening command. The encoding override, the trace flag and the read-every-token flag each stick around after their setters are called. So one caller's choice leaks into later openings, and batch mode, tests and benchmarks each juggle several setters. Each opening should say how it reads, traces and tokenises, with nothing carried between openings.

Right now `QuorvelCore` passes `setTraceEnabled` and `setEncoding` through to the harvester and to `OpeningCommand`. Each of those objects keeps the value in a member. `OpeningCommand::openFile` then pushes an encoding into the harvester through `setEncoding`, and it reads the settings' Codificacao whenever no override was stored. Because the state is mutable and shared, a test that sets `setReadEveryToken(true)` on a session affects every harvest after it. I am replacing this with a small value that gets passed along. `OpeningCommand::openFile` and `runOpen` take `OpeningChoices`, which hold an optional encoding, trace and readEveryToken. The command resolves the encoding against the settings once, afresh on each opening, into a `HarvestChoices` and hands that down to `harvestUnitFile` and `openProject`. `QuorvelCore` keeps a single `m_openingChoices` set through `setOpeningChoices`, so the window and batch mode still configure the core only once.

The benchmark here sets trace with `setTraceEnabled(false)` or `setTraceEnabled(trace)`, and those calls go away. Its three call sites become `setOpeningChoices` with no encoding, the given trace flag and no every-token reading. Batch `prepare` folds `options.encoding()` into the same call, and the fuzz and harvest tests pass `HarvestChoices` straight to `harvestBytes`. Tests should pin down that a plain every-token harvest yields the same rows as a skimming one. They should also check that leaving the encoding empty still falls back to the settings file, and that an explicit `--encoding` wins over it.